Several network tests put an extra address on the loopback interface, for the fake name server, for a PBX address, and for the "nowhere" servers. Each one builds the same `ip addr add <address>/32 dev lo` command string by hand and checks its exit status itself. The copies are spread across test files and drift in form. Some use `std::string(...)` concatenation, some compare `!= 0` and others `== 0`. The wanted outcome is one shared test-support helper for this, with every call site using it. Along the way, the over-long lines in these files should be wrapped to the project's width.

In this network test file, `runCase` and `runUnroutablePbx` each shell out with `runQuietly` to give `lo` a /32 address. They do it twice. Once at setup, when the name server must be reachable or the silent TLS PBX needs listeners. Once later, when the test brings a route or address back after a simulated loss. The setup paths treat a nonzero status as failure and bail out with a "fail ..." line. The recovery paths pass `== 0` into `checks.check`. The other checker test repeats the same pattern, including for `kNowhere` after deleting `vt-nowhere`.

There is no bug in behaviour here. The cost is repetition. The command text is copied into each place, so a typo in one copy (a missing `/32`, the wrong device) would fail only that case. It would also be hard to notice among near-identical strings. The shared support file already holds `runQuietly` and `routeIntoTheVoid`. That is the natural home for a small function that says what the tests mean: put this address on loopback, and report success as a bool.

I'll add `testsupport::addLoopbackAddress(address)` next to `runQuietly`, declare it in the header with a one-line comment, and have it return `runQuietly("ip addr add " + address + "/32 dev lo") == 0`. Returning a bool instead of the raw status removes the mix of `!= 0` and `== 0`. Setup sites become `!addLoopbackAddress(...)` and recovery checks pass the call straight in. I considered a more general "add address to device" helper, since `runLocalAddressLoss` also adds a /24 to `vt-card`. That one is a different prefix and device tied to its own veth setup, so I'll leave it as a direct `runQuietly` and only rewrap its long lines.

Edge cases are few but worth keeping straight. Adding an address that is already present makes `ip` fail. The recovery paths rely on the address having been removed first, by the unreachable-route setup or the void route. That stays exactly as before because the command is unchanged. The `kNameServer` constant is a C string, and the old code wrapped it in `std::string` to concatenate. Passing it to a `const std::string&` parameter converts it implicitly, so no wrapping is needed. In `runUnroutablePbx` the short-circuit chain stays in the same order. If the address cannot be added, the listeners are never opened and the same failure line is printed.

The other checker test file gets the same substitution at its setup and recovery sites, including the `kNowhere` recovery. While touching these files I'll wrap the lines that run past the column limit. That covers the `expectPassesInPrivateNetwork` lambda, the `cardUp` conditions, the `writeConfig` builder chain, the CPU-limit check, and the text line in `threadCpuTimes`. These are formatting only, with no change in logic.

Since behaviour is meant to be identical, the existing tests are the check. The name-server, unroutable-PBX, and checker cases should still pass in their private network namespaces. In particular, the "the route comes back" and "the PBX's address is reachable" checks must still succeed after a loss. The setup failure message should still appear when the address cannot be added. No new test is needed for a one-line wrapper beyond those cases exercising both its true and false outcomes.